If a directory is unshared while some of its files are still being hashed, those files come back as shared. Once hashing finishes, the dead-share cleanup finds their summaries in the store and registers them as shared again. The user has asked for the directory to stop being shared, yet files from it reappear. Unsharing should be final for files still in flight, and their summaries should be dropped from the store. Re-sharing the directory, synchronously or asynchronously, must still work as before.

Today removeSharedDir erases the path from sharedDirs. It then drops the entries in sharedFiles that fall below the path and are not covered by another shared dir. That only catches files already in sharedFiles. A file whose hashing is still under way has no entry yet. Later, removeDeadShares walks the store and, for an entry whose hashing is done, simply does sharedFiles[fullPath].fileId = id. That puts the file back even though its directory has been unshared.

I will remember unshared directories in a new set, unsharedDirs, filled by removeSharedDir and cleared for a path when shareDirIn or asyncShareDir shares it again. A helper, wasUnshared_i, reports whether a path lies below an unshared dir and is not covered by a still-shared dir. Checking coverage handles the case where a parent or sibling share still includes the file. In removeDeadShares, if the path is not already in sharedFiles and wasUnshared_i holds, I remove the summary with store->remove(id), log it, and skip. The sharedFiles check keeps files that were legitimately re-added from being removed. The alternative is to cancel in-flight hashing at unshare time, which would need reaching into the hashing machinery. Filtering at the point where the entry is adopted is simpler and is done just after the lock held there is released.

The header needs the new member and helper declared. The set grows with every unshare, which is probably acceptable. Tests should cover three cases: unsharing during hashing leaves the file unshared and its summary gone; re-sharing the directory afterwards shares it again; and a file still covered by another shared dir survives.